The input linter does not yet report EXCHANGE or SURFACE entries whose exchange or surface master species is defined in neither the database nor the input. CaY2 under EXCHANGE and Hfo_qOH under SURFACE should be flagged with a line:column error. A misspelled keyword such as EQUILIBRIUM_PHASEZ, which no phase name resembles, should be reported as an unknown keyword with a "did you mean" hint, not read as a phase.

The names checks already report unknown phases, elements and species, with suggestions such as "did you mean Dolomite?". Exchange and surface entries need the same kind of check. CaX2 must pass because X is a known exchange master, and Hfo_wOH must pass because Hfo_w is a known surface master. CaY2 and Hfo_qOH should fail with unknown-exchanger and unknown-surface at column 1, which is the indented species name. Options such as -equilibrate must not be mistaken for exchangers. There is also a second case. A line inside an EQUILIBRIUM_PHASES block whose first word looks like a keyword could be read as a phase. If no phase resembles it, I take it as the keyword, so the message is unknown-keyword at column 0 with the nearest keyword offered.

The word-splitting helper changes from returning a new vector (SplitWords) to appending to a caller's vector and returning the count (AppendWords). Every caller needs updating, and the statement reader probably relies on the count. The test should pin the exact messages and positions for both cases, and show that the valid CaX2 and Hfo_wOH lines produce nothing.